The sample client that lists an image file's segments no longer builds. The image-file code has moved under a new header path, and a read file no longer carries a memory map to walk. The client should still print each data run's address range and byte count, then the segment count and total bytes, using the image-file API as it now stands.

Today the client includes the old image-file header and reads the file. It asks file.Image for a memory map through GetMap, then walks the map's segments with LowIndex, HighIndex and Count. It prints totals with map->Count() and map->BytesCount(). Both the header location and that access path are gone: the image-file code now lives under formats/image, and other code walks a file with formats::Arrays(file). Arrays yields placed arrays, each with an Address and a Bytes pointer that has size(). I will switch the include and iterate Arrays once, keeping the result so I can print arrays.size() as the segment count. I will sum the byte sizes myself, since nothing like BytesCount comes with it.

The high address is Address plus size minus one. That arithmetic is done in the size type and then cast to unsigned for %08X. I am assuming Address is already a 32-bit unsigned value that suits %08X directly; that is worth checking. Sizes switch to %zu. I should probably also check whether an empty array can appear, because its high address would print one below its start. A quick check should run the client on a small HEX file and confirm the ranges and totals it prints.